A user whose section header has blanks or extra brackets, such as "[Bob ]" or "[[Bob]]", shows up in the user list as "Bob". Reading, writing or deleting "Bob" then misses that section or reaches "bob" instead. Every listed name must reach the section it came from.

Today a section is found by comparing its header line with "[" + name + "]" as it stands. An exact match wins, and failing that, the first match that ignores letter case. The user list builds names differently: it probably strips every "[" and "]" from the header and trims the rest. So " [Bob]", "[Bob ]" or "[B[o]b]" lists as "Bob", yet nothing matches "[Bob]". The case-insensitive fallback does not land on "[bob]" either. The existing test even records this: a blanked " [Admin]" cannot be found, and "admin" still reads its own section. I want lookup to compare against the listed form of each header, with the same exact-then-case-blind order, so "[Admin]" and "[admin]" stay apart.

The file's opening comment has to say this. The other half is refusing names that would list as something else, such as "[Admin", "Admin]" or " Bob". Otherwise a bracketed name could reach the administrator's section. I still need to check where names are validated for that. The tests should cover each odd header form with Bob's section both before and after bob's. They should check that reading, writing and deleting "Bob" touch only Bob's section, and that refused names change nothing and leave both users loaded.